There is no way today to keep a unit's settings, such as audio and video switching, volume, mute and EDID type, outside the unit and put them back later. Users want a save to a file and a restore from one, reached from buttons in the main window next to Options. The restore should show what differs before anything is sent, so a known-good setup can be recovered after changes or a swap.

basMain builds the window in Main(), wires the pages into hub_, and gives frmMain its callbacks through hooks_. There is no object that reads a unit's state into a file or writes it back. frmMain is getting two buttons that call the new hooks SaveUnitSettings and RestoreUnitSettings. My job here is to own the object that does the work and to connect those hooks to it. I keep that object, UnitSettingsUi, as a separate owned member instead of putting file dialogs and the job's logic into basMain or frmMain. It needs core_, timerFactory_, messages_ and the window as a parent, so I create it in Main() right after the views are attached to hub_.

Edge cases. The hooks can in principle fire before Main() has built the object, so each lambda checks unitSettings_ for null first. At teardown the object uses the form as a parent, so I reset it explicitly in the destructor, after hub_.Detach() and before form_.reset(). The header comment that said form_ is the last member is no longer true and needs updating. Tests should check that Save and Restore run through the hooks, and that a restore lists the changed values before it confirms.